Search dialogs each work out their own opening position: 200 twips, or 13 pixels, from their screen's top left corner. CreationDialog keeps its own copy of that placement and offset. The placement should live in one place, so every search dialog opens in the same spot and the rule can't drift between copies.

Today CreationDialog::ensureLoaded asks for its screen() and, when there is one, moves itself to that screen's top-left plus a local kScreenOffset of 13 in both directions. It keeps its own copy of the constant and its own QScreen include for this. PickerDialog::Form_Load carries the same two lines against its own kScreenOffset. Two copies of one rule can drift apart. I'll add a shared placeAtScreenCorner(QWidget*) next to searchIntoGrid and pickedGridRow, and have both dialogs call it. That is better than a base-class method because the two dialogs probably don't share a base. The picker's file already keeps its offset constant at file scope.

The null-screen guard moves into the helper unchanged, so a dialog with no screen still stays where it is. In this file I drop the local constant and the QScreen include, and keep kIdColumn. A test should check that both dialogs end up 13 pixels right of and below their screen's top-left.